The Layer III synthesis step (the IMDCT and windowing) runs only in double precision, with at most four sub-bands per vector. That leaves throughput unused on vector hardware, where single precision would fit eight sub-bands in the same width. We want the IMDCT to also be able to run in single precision. Its windows and coefficients should be kept in both precisions and built once at table setup. The existing double-precision results must stay bit-for-bit unchanged, and in each precision the scalar and the side-by-side forms must agree exactly.

Today Layer3Tables holds the IMDCT data directly as doubles. That covers the two window sets (plain, and with odd entries negated for odd sub-bands), the Lanes4 window_lanes that alternate those sets across four sub-bands, the 18- and 9-point DCT-IV twiddles, the 9-point DCT-II even and odd cosines, and the short 6×6 DCT-IV kernel. The transforms are templated on T, which is double or Lanes4, and they reach these fields through layer3_tables(). Nothing can hand them float coefficients, so a float path would either convert on every use or need a second, parallel set of named fields.

Rather than duplicate each field, I'm pulling the whole IMDCT block into a template, ImdctTables<Real, Lanes>, and storing two instances: imdct as <double, Lanes4> and imdct_single as <float, Floats8>. Floats8 is a GCC vector of eight floats. In the transform code an imdct_tables<T>() helper picks the instance from whether T is float or Floats8, so the kernels keep one body. window_lanes becomes Lanes-typed. The builder fills its lanes by a loop over sizeof(Lanes)/sizeof(Real), using window[lane % 2], instead of a hard-coded four-element initializer. That way the same code handles four or eight lanes and keeps the even/odd alternation.

The float tables have to be rounded once from the double computation with static_cast. Computing them in float would drift from the correctly rounded values. So build_windows and build_imdct_tables become templates that work from a local double plain-window array and cast at the store. The alias coefficients are not IMDCT data and stay double in Layer3Tables. They move into their own build_alias_tables, which build_tables calls after both IMDCT builds. The double instance must come out exactly as before, because it is the same formulas with a cast to double that does nothing.

Elsewhere the transform code has to read imdct_tables<T>() rather than layer3_tables() directly. The decoder state probably needs a float overlap buffer and alignment for vector loads. I'll add write-or-add variants of the windowing while touching it, so the first pass needn't zero z. Tests should pin that the double output is unchanged against existing references. They should also check that the float scalar and Floats8 paths agree bit for bit for each block type, covering both even and odd sub-bands and the short-window type 2, where only the first 12 entries count.